Each headless command (list VMs, connect to a VM, ping, stop a VM, authenticate a user, list applications, create an auth token) is currently its own free function that the startup code calls from a long switch. The zelclient URI launch goes through a separate helper that signals "not a URI" with a negative return. The test suite keeps its own name-to-function table. I want one place that maps a parsed command to something runnable, run by the application's own event loop. The main program and the tests should then share the same path, with output and exit statuses unchanged byte for byte.

Today `main` parses the command line, loads configuration and environment into the parameter set, and then calls `handleZelClientUriIfPresent(argc, argv, parameters)`. That call doubles as a test for a URI launch: a result of zero or more is the exit code, and a negative one means carry on. After the display policy checks, a switch on the parser's code handles parse errors and help. It then sends each headless command to its own `runXxx` function from `headlesscommands.h` or `connecttovm.h`, logging "X with parameters" before each. Each of those functions probably drives its own event loop internally. The test file copies that dispatch with `commandByName`, returning function pointers.

The problem is that the dispatch lives in two places, and the way a command runs is hidden inside each function. The tests call the same functions, but they can't shape the run, for example by setting an idle limit, without new entry points. I want each command to be an object that starts, reports its outcome through a `finished` signal carrying an exit status, and is created from the parser code by one registry. `main` then needs only a small helper that connects `finished` to `QCoreApplication::exit` and calls `exec`. The tests can run the same object in a local `QEventLoop`. I'd rather have the registry return null for codes it doesn't own than fold parse errors and help into it. Those stay synchronous text output, and the switch keeps them along with the main-window default.

The URI launch gets the same shape. One check decides whether it applies to the arguments. A prepare step either gives back a command to run or fails early and writes the status through an out-parameter. That removes the overloaded negative-return convention, and the "URI launch returned exit code" debug line stays in place. The per-command "with parameters" logging leaves `main`. The connect command's constructor logs its parameters itself, and the other commands probably need the same so the logs don't lose that line.

One edge case worries me. `QCoreApplication::exit` does nothing if the loop isn't running yet. So a command that decides its outcome synchronously inside `start()` would leave `exec` waiting forever. The base class probably has to defer the `finished` emission, and I still need to check that. Connect-to-VM is the tricky one. After the display program starts, the idle limit has to stop. A socket error during a running session should wait out a grace period rather than fail at once. And the backend's process exit should be handled queued, so a failure reported on the way out is decided first.

The tests should keep pinning stdout, stderr and the status byte for byte through the registry path. That includes the nothing-listening case, which must still return 2 with "Socket error: Connection refused\n" on stderr and nothing on stdout. The idle limit should now be settable per run for the silent-broker cases.